The "changed since it was read" guard in the source to-do item is copied out in full in both Apply and Delete: the HoldsText call and the whole error message appear twice. If one copy is edited, the two paths can start to disagree about when they refuse a change or how they word the refusal. The two paths should share one guard with one wording, and their behaviour should stay exactly as it is.

Today TSourceToDoItem::Apply and TSourceToDoItem::Delete each get an editable updater. Each then asks it whether it still HoldsText(FComment.Start, FCurText), and if not, each builds the same error string from Where(). The two copies are identical, so nothing is broken yet. But this check decides whether we overwrite a file on disk, and two copies of it invite drift. Any later work that edits a comment would probably need it as a third copy. I'll move it into a private const member, CheckCurrent(IToDoUpdater&), declared next to Where() in the header, and return an empty TStatus on success. Both callers then use the if-with-initializer form and return the status unchanged.

I'm keeping the call order the same. In Apply the check still runs after the IsOneComment test, so a text that would break the comment is still reported first. In Delete it still runs before SetIsParsed(false), so a stale item doesn't mark the manager unparsed. The helper takes the updater by reference instead of reaching for the manager itself, because Apply and Delete each already hold it from EditableUpdater, and it shouldn't be resolved twice. Tests should pin that both Apply and Delete on a stale item return this error with the exact message, and that neither modifies the file.